The global square helpers `SquareName(Square)` and `SquareFromName` clash with the engine-side `SquareName(int)` helpers. Callers currently have to write `::SquareName` to reach the global one. The global pair should have distinct names that read clearly as format and parse. Every caller, tests included, should keep working with the same behaviour.

This helper file defines its own `SquareName(int index)`. It maps the engine's 0..63 index to a name by calling the global `::SquareName(ToSquare(index + 1))`. The leading `::` is the only thing that stops the call from resolving to the int overload. `SquareIndex` calls `SquareFromName` and subtracts one. The trouble is the shared name: anyone reading or editing this code can easily mix up the two overloads. I am renaming the global pair to `FormatSquare` and `ParseSquare`. I prefer that to renaming the local engine helpers, because those are the ones callers here actually use, and their names already describe them. The index convention needs no change.

Other code has to follow. The definitions go with the tests that round-trip every square in both letter cases. The model's `SquareFromText`, the FEN en-passant parser, the event-logging tests and a second engine-side `SquareName(int)` that also uses `::` all need the new names. Other callers still need checking, since any one left over fails to compile. Behaviour must not change: `None` still formats as "-" and invalid text still parses to `None`. The existing round-trip test pins down the "-" for `None`.